ReadBool only understands "1"/"0" and "true"/"sim"/"s". A value written as "false", "não" or "no" falls back to the default, so with a default of true it reads as true. "yes" and capitalised spellings aren't recognised either. Hand-edited configuration files should read the way they are written.

According to its comment, ReadBool handles "1" and "0" as the platform writes them and maps "true", "sim" and "s" to true. Any other text gives the default. That makes negation asymmetric: a user who writes "false" or "nao" gets padrao, which is wrong whenever the caller passes true. The comment is silent on other integers, and capitalised words such as "Sim" or "TRUE" probably fall through to the default too. I'm extending the implementation, in the source file that still needs a look, to accept "true"/"sim"/"s"/"yes" and "false"/"nao"/"não"/"n"/"no" without regard to case. Any integer other than 0 counts as true. Only unrecognised text falls back to the default, and I'm updating the comment to state exactly that.

"não" is the delicate case. It is UTF-8, so an ASCII-only lowercase won't fold "NÃO". I'll either compare it explicitly or document that limit. Tests should cover each word in mixed case, "2" and "-1" as true, and "0" as false. They should also check that garbage and a missing key return padrao for both true and false defaults.